Building an object's path by walking up its parents rebuilds the whole string at every level. Each step prepends to the path, so deep trees cost quadratic copying. Paths should be assembled in linear time, with the same output as today.

getObjectPath walks from the handle up through its parents under clientLock_. It stops at parent 0, at a name containing ':', on a failed read, on a repeated handle, or after 32 levels. At each step it does path = "/" + name + path, which allocates and copies the entire accumulated string every time. The cost is quadratic in depth. FsTree::getPath has the same pattern with up to 64 levels, so I'm fixing both the same way.

The walk yields names leaf-first, so I collect them into a vector and then append '/' plus each name while iterating in reverse. In getObjectPath the name is a local, so I move it into the vector. The existing break conditions stay exactly as they are. An empty result must still become "/", which covers the case where the first read fails or hits a ':' name. A test should check multi-level paths, the root, and the ':' cutoff, and confirm they produce the same strings as today.